In a locale whose minus sign is not the ASCII hyphen (Swedish writes U+2212), a negative length typed with a unit, such as "−2 in", is not read as the negative value it should be. The unit name should also be recognised when the number before it carries a sign, whether that is the locale's own minus, a hyphen or a plus. Users in such locales need to enter negative measurements the way their locale writes them, and the ASCII hyphen must keep working too.

The measurement formatter reads text like "2 in" by finding the unit named after the number and converting to points, so 2 inches becomes 144. NTXUnitFromString names the unit: in its index space millimetres are 3 and inches 4, and text without a known unit, like "3 furlongs", leaves the out value untouched. The part that reads the number and its sign probably only treats the ASCII hyphen as a minus. So a leading U+2212, which QLocale().negativeSign() gives for sv_SE, is probably either mistaken for part of the unit text or dropped, and the value loses its sign or is refused.

I want the sign handling to accept the current locale's negative sign alongside the hyphen, and a leading plus, without making the hyphen depend on the locale. Accepting only the locale's sign would break "-2 in" typed in Sweden, which people do on ASCII keyboards. Unit lookup should skip the sign the same way, so "−2 mm" and "+2 in" still name millimetres and inches. Whatever strips the sign must hand the bare number to the locale's number parsing, so decimal separators behave as before. I still need to check any other place that trims signs before units, so they stay consistent.

The tests should pin down unit detection with U+2212 and with a plus sign before the number. They should also use a scoped sv_SE locale, asserting first that its minus really is not a hyphen, and check three readings with showType 2: the locale minus gives −144, the hyphen gives −144, and an unsigned "2 in" stays at 144.